At start-up the application loads Qt's Chinese translations, though nothing shows them yet. Startup should do no more than it needs to. The file and print choosers and the standard context menus of text boxes and scroll bars must still appear in Chinese when the user opens them.

Today the Application constructor sets the Chinese locale as default, builds a QTranslator for qtbase and installs it if loading succeeds. That is work done at start-up for texts that only appear once a chooser or a standard context menu opens. I will keep the default locale in the constructor, so dates and sizes still read the Chinese way. The translation moves into a static useQtTranslations() that the save and print choosers call before building their dialogs. Application::notify calls it on every QEvent::ContextMenu, because Qt builds a text box's own menu while handling that event. A static QPointer records that loading was tried. The translator stays a child of qApp even when loading fails, so later calls return at once. The function also returns at once when there is no qApp.

A test should right-click a RichEdit that has no menu of its own and check that an action reads "复制". It should skip when qtbase_zh_CN.qm is not installed. The header comment also needs updating, since the object now handles the style as well.